Format(value, pattern) in SQL re-parses its pattern on every row. For a query such as SELECT Format(V,'#,##0.00') FROM T, the constant pattern is tested for being a number pattern, resolved from named formats, split into sections and scanned character by character once per row. On large result sets this is wasted work. The pattern should be read once per statement and reused across rows. The output must stay exactly the same as today, including when the pattern comes from a column and differs from row to row. Direct callers of formatNumber should see no change.

Today formatNumber(v, pattern) does everything on each call. It checks for an empty pattern or "general number", resolves named formats through namedNumberPattern, and splits the result with numberSections. It then picks the zero, negative or positive section and hands that section to formatSection. formatSection walks the section's characters to gather prefix, suffix, integer zeros, decimal places, grouping and percent, and only after that does it compute the digits. On the SQL side, fnFormat also reads the pattern text with stringOf and calls isNumberPattern on every row. A column of a million values therefore parses the same string a million times.

The fix is to split reading from applying. I'll keep the parse results of one section in a small struct: a present flag, prefix, suffix, intZeros, decZeros, decPlaces, seenPlace, grouping and percent. A static read fills that struct with the same loop formatSection uses now. Section::apply holds the numeric half of formatSection unchanged. A NumberFormat object built from the pattern records whether it is general and reads up to three sections, positive, negative and zero. Its apply makes the same selection as today and keeps the rule that a negative value shown with the positive section gets a leading '-' unless it rounds to zero. formatNumber becomes a one-liner that builds a NumberFormat and applies it, so existing callers keep their behaviour.

Edge cases need care. Today the zero and negative sections are used only when they exist and are non-empty. The present flag must encode exactly that: !sec.isEmpty(), and false for any section numberSections does not return. A pattern with "0;;x" must still fall back to the positive section for negatives. The header mentions a fourth null section; like the current code, I read only the first three. The positive section, when empty, still goes through apply, which returns prefix + suffix, an empty string, as formatSection did. General number keeps going through numberText with the comma swap.

For reuse across rows, the SQL function can use sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. SQLite keeps auxdata across rows only while that argument is a constant, so a pattern taken from a column is re-read on every row. I'd rather rely on that than keep my own cache keyed by string. The wrapper object holds the text, the isNumberPattern result, and a NumberFormat built only for number patterns. That avoids parsing date patterns as numbers.

Ordering matters. sqlite3_set_auxdata may call the destructor right away, so I must finish using the object before handing it over. That means set_auxdata goes last and the early returns become if/else branches. A unique_ptr holds a freshly read pattern until that final hand-off. With a single argument the wrapper is skipped and displayText is used, as it is now for an empty pattern.

The test should run one statement over several rows. It should use constant number, date and three-section patterns, plus a per-row pattern column. The values should include text, NULL, zero, negatives and a named "Standard" format. For each cell, the test checks that the result equals what Format gives when evaluated alone. That pins down both the cache and the parity with the uncached path.